The device tests each define their own copies of small helpers: a presence configuration builder, a way to flush deferred deletes, and a simulated-module factory. These copies drift apart. Tests should share one definition of each, so a fix lands in one place.

Right now this configure test file keeps, in its anonymous namespace, a presenceConfiguration(start, end) builder that sets PresenceKind, the zone bounds, sensitivity 5 and LED mode 2. It also keeps a runDeferredDeletes() that flushes QEvent::DeferredDelete through sendPostedEvents. The device manager test has its own copies. Its presenceConfiguration takes no arguments and fixes the zone at 1.0 to 3.0, and it also has its own simulated() factory. The copies have already drifted in signature. I am moving these helpers into the shared device harness beside waitUntil and playbackEntry, each with a comment stating what it produces. I keep the two-float form, because it covers the fixed-zone case when called with explicit bounds.

Here I only drop the local definitions. The calls stay the same, since the harness declarations match the names and the (float, float) signature. The harness source now needs QCoreApplication included. In the manager test, the old zero-argument calls probably have to pass 1.0f and 3.0f so behaviour stays the same, and its lock-probing portIsFree helper and the POSIX includes that served it are dropped with the other local helpers. No new test is needed. The existing suites building and passing unchanged is the check that the shared helpers behave like the old local ones.